Index files are stored under names that do not match the ones the phone's package manager uses. An underscore in a repository path (say a folder with "_" in its name) cannot be told from a "/" and comes back wrong. An "https" address keeps its scheme inside the file name, and login details end up there too. Names also disagree with the phone over characters it writes as "%xx". Names should match the phone's exactly, read back to the right address, and leave no credentials in file names. A repository stored earlier under an older name must not show up twice, and its reference copy should carry over to the new name.

Today AddressToIndexName removes every "http://", case-sensitively, wherever it appears, and turns each "/" into "_". IndexNameToAddress reverses that blindly: every "_" becomes "/" and "http://" goes in front. So "host/archive_zhaonan/Packages" cannot survive the trip. An "HTTPS://" or "https://" address is not stripped at all, and "user:pass@" stays in the name. The real requirement is to produce the names the phone itself uses for its lists. It drops the scheme in any letter case and drops credentials. It quotes blanks, control bytes, bytes above 0x7e and a fixed set of punctuation, including "_" and "%", as "%xx" in lower-case hex, and turns "/" into "_".

I'll encode byte by byte over the UTF-8 form. I won't use a general percent-encoder, because its character set and hex case would not give the phone's exact names. The set of quoted characters goes in one constant that both directions share. For the scheme, a small StripScheme checks "http://" and "https://" at the start only, ignoring case. For credentials, I take the last "@" before the first "/", or anywhere in the string if there is no "/", and drop everything up to it.

Decoding has to stay compatible with names stored by earlier versions, which contain plain "_". So "_" still becomes "/" first, and then only "%xx" sequences whose value is one of the quoted printable characters are restored. Any other "%xx", such as "%20" or a byte of a non-ASCII letter, is left alone, which is also how an address writes it. After a replacement the index moves past the restored character, so a "%25" that becomes "%" is not decoded a second time. A "%" with fewer than two characters after it ends the scan. The scheme can't be recovered from the name, so the function takes an https flag, which defaults to http.

Old and new names for one repository now differ. I need a comparison key, SourceKey, that ignores scheme, letter case, quoting, credentials, doubled "/", "." parts and a trailing "packages". The simplest way is to run the address through the name and back, cut the "http://" prefix, case-fold, split on "/" skipping empty parts, drop "." parts, and drop a final "packages". Building the key from the stored-name form means it agrees with whatever the store actually holds.

Then RetireAliases: once an index is stored under its new name, it deletes any other index in the processing folder with the same key, so packages aren't listed twice. In the reference folder, if no copy exists under the new name, the first alias is renamed to it, so its packages don't all look new. Any further aliases are deleted, because a name the phone doesn't use shouldn't be sent back. An empty lists folder skips that part. The code that stores indexes still needs a look so it calls this. The source list should collapse duplicates by key when it loads the store, and typed-address parsing moves elsewhere, so its tests have to move with it.

Tests should pin down the documented example, "https://repo.example.org/my_repo/./Packages" giving "repo.example.org_my%5frepo_._Packages". They should also cover an exact round trip, an old unquoted name reading as before, "%20" left untouched, a lone trailing "%", credentials dropped, and SourceKey equal for "http://h/repo/./Packages" and "h/repo//Packages". For RetireAliases, they should check that the alias files go and that the reference copy is renamed only when none exists under the new name.